The image class has no way to take its pixels from the screen. A program ported from Windows fills an image with a screenshot, with the desktop's wallpaper, or with a snapshot of a whole window, frame included. It also puts an image beside a menu item. Today none of these calls exist, so such code cannot be carried over. We want these four operations on the image, with the same default arguments the original callers rely on. Where no X server can be read, they should degrade quietly and not fail: the copies take nothing, or show the background colour.

The image class already builds work bitmaps and pictures from memory DCs, and it can find the notification area. It has nothing that reads the screen or touches a menu. The gdi layer underneath is gaining what this needs. On X11, GetDC(0) and a new GetWindowDC become readable sources for BitBlt and StretchBlt, which now read the area through readScreen. PaintDesktop tiles the root window's wallpaper pixmap. SystemParametersInfoA handles SPI_GETWORKAREA, and GetMenu, GetSubMenu and SetMenuItemBitmaps map onto QMenu. So I only add members on the image that call these.

GetScreenShot and GetWallpaper take a screen origin, a destination size and a destination origin. A negative width or height means the image's own size, and the units are set by udtMeasurement with Pixels as the default. Without an X server, BitBlt from the screen DC fails, so a screenshot leaves the image untouched. PaintDesktop paints nothing, so the wallpaper area shows the background colour. I would rather accept that than raise an error. GetWindowSnapShot resizes the image to the window's outer rectangle and keeps the window's screen position as its rectangle. If GetWindowDC returns 0, the image stays as it was. SetBmpToMenu walks from the menu bar through lngTopPos, then lngSubPos2 and lngSubPos3 only when they are not negative, and sets the item at lngSubPos1 of the menu it reaches. It uses MF_BYPOSITION and takes the bitmap in lnghDC, or the image's own when lnghDC is 0. A missing submenu at any step means nothing changes. I add a private GetWorkArea helper, probably so the desktop's panels can be left out of the screen area, but where it applies still needs a look.

Tests should pin down a few things. Under the offscreen platform, a screenshot changes nothing and a wallpaper copy gives the background colour. A snapshot with an unreadable window keeps the size. A menu path through a separator or a bad position leaves the items' bitmaps unset. A valid path sets a copy of the pixels, so later drawing on the image does not change the menu.